When the trends window runs live, a chart's value scale is refit to the data each time new values arrive. Even steady voltage noise of a few millivolts can move the scale, so the chart is laid out again and repainted over and over. When a jump in value makes one chart's labels wider, that chart's plot area can drift out of line with the status strip above it. A scale should stay put while the values remain inside it and fill a reasonable share of it, and change only when values leave it. Whichever chart's labels change, every plot should still line up with the status strip.

As I understand the live path, each refresh feeds the new samples into the charts and refits each value axis to the data it now holds. The existing week-of-log test checks that every chart's plot area shares its left and right edges with the status strip, to within a pixel in global coordinates. It checks this only once, after a static load, inside the loop that also compares the time axes. Nothing yet covers what the value axes do as values trickle in, or whether the plots stay aligned after one chart's labels change width mid-run.

I suspect the cause is that a tight refit on every refresh turns small noise into scale changes. Each scale change can alter the label text and its width, which changes the chart's margins and forces a new layout. The alignment between charts probably holds only because it is worked out at load time. If a single chart's labels later grow by a digit, its plot shifts, and the other charts are not told. I still need to look at how the charts share their left margin, to see where that width is computed and whether it is recomputed on later changes.

The behaviour I want is hysteresis. A scale holds while every value stays inside it and the values span at least half of it. When a value goes outside, the chart gets a new scale that still covers the older values. Any label-width change then spreads to all charts so their plots stay lined up. I prefer this to simply rounding the scale to fixed steps, because rounding still flips at every step boundary, and it says nothing about keeping the charts aligned. A minimum span matters as well. Two millivolts of noise should not stretch across the whole chart, so the first scale needs to be a couple of volts wide, not a few thousandths.

There are several edge cases to handle. A value far above the scale and one far below it must each produce a scale that contains the new value, and the lower bound must stay at or below the earlier readings around 24.39 V. A value large enough to need one more label digit is the case most likely to break alignment, so it needs its own step. Hidden charts have no meaningful plot area, so the alignment check should skip them. The charts lay themselves out through queued events, so the check has to process pending events first, as painting would.

For the test code, I will move the edge comparison out of the week-of-log test into a fixture helper. The helper walks all shown views and compares each view's plot edges with the status view's edges. The old test will call it once after its time-axis loop, and the new test can call it after every scale change. The new test drives voltage through the input with a temperature value beside it on the following second, processing events and refreshing each time.

The new test should pin down the following. After 24390 and 24392 mV, the scale spans at least 2.0 and contains both readings. It stays exactly equal through 24395, 24800, 24100 and 24391 mV. Then, for 30000, 3000 and 250000 mV in turn, the scale contains the new value and still reaches down to 24.39, and every shown plot lines up with the status strip.